Two parsing rules give wrong results on current Adobe data. Host names with a recent year, such as "Photoshop 2024" or "Illustrator 2025 (ver 29.0)", keep the year, so they do not group with the bare product name. In the extension listing, a name of 56 characters or more is cut at its column and the rest runs into the version. The remove command then cannot find such an extension by its full name. Trim later years too, and read long names whole.

The host-name trimming drops a trailing year for some releases but keeps others; the existing test row says "other years kept" and expects "Photoshop 2024" to stay as it is. I want any four-digit year after a space cut, together with a "(ver …)" suffix, so "Illustrator 2025 (ver 29.0)" becomes "Illustrator". The rule must stay narrow. A year glued to the word ("Animate2020") is kept, and so is a five-digit number ("Tool 20245"), so the match has to be exactly four digits at a word boundary. Cutting any trailing number would be too broad.

The listing parser reads fixed columns: 56 characters of name, then the version. With a 60-character name it returns the first 56 n's as the name and "nnnn 3.0" as the version. When the name overflows, I plan to split at the last run of blanks instead and take the version as the final token. That keeps multi-word names whole, as in "A Very Long Extension Name…" followed by "12.0.1" and trailing spaces. Edge cases for the tests: a name exactly 56 wide followed by a version and a trailing "\r", which must give "1.0.25"; a long name with no version, which must give an empty version rather than the name's tail; and the unchanged case where a normal-width name has an overlong version, still cut to "1.2.3.4.5.". Removal and listing by full name depend on this, so those paths probably need a look as well.